Saving a project writes many thousands of numbers, and each one currently goes through a freshly built QString that is then copied into the line being assembled. Integers, reals, rounded values, and even the fixed words for infinity and NaN each become a separate temporary string. Rounding also calls std::pow on every call, even for the handful of small decimal counts used in practice. I want number formatting to be able to write straight into an existing line, so file output avoids per-number string churn. Every produced text and every rounded value must stay exactly as it is now.

Today `NumberFormat::toText` and `toExactText` each return a new QString. They handle non-finite values through `nonFiniteText`, which builds a `QStringLiteral`. They map zero to `"0"`. Everything else goes to `generalText`, which fills a stack `TextBuffer` of 48 `char16_t` units and then copies it into a QString through `text()`. `toTextRounded` calls `RoundTo` and then `toText`. The project writer turns each of those results into an item and concatenates it into a line. So every number in a matrix costs at least one heap string that lives only long enough to be copied again.

The fix is to let callers supply the destination. I will give `NumberFormat` three appending members: one for the general text, one for the exact text, and one for the rounded text. Each writes into a caller's QString. The existing returning functions stay, because other code calls them, and they become thin wrappers that append into an empty string. That way the two forms cannot drift apart. `TextBuffer` only needs to expose a `QStringView` over its units instead of building a QString, and `generalText` turns into something that appends that view. `nonFiniteText` can return a `QLatin1StringView`, because "NAN", "-INF" and "INF" are plain ASCII and need no allocation at all. The zero case appends a single `u'0'`. Negative zero still compares equal to 0, so it keeps producing "0" as before.

I could have kept the returning API and only had the writer reserve capacity. That still allocates one string per number, though, and the numbers are the bulk of a project file. Appending is the only form that removes the temporary.

While I am here, `RoundTo` computes `std::pow(10.0L, abs(decimals))` on every call that is not already whole. The decimal counts used in practice are small, so a table of exact long double literals from 1e0L to 1e6L covers them, with `std::pow` kept for anything larger. The table is only valid if each entry equals what `std::pow` gives, bit for bit. Those powers are exactly representable, and `std::pow` probably returns them exactly, but that is an assumption a test must check rather than something I rely on silently. The argument is always `std::abs(decimals)`, so the index is never negative. The bound check is `exponent < size`, so 7 and above fall back to `std::pow`.

The other side of this work is in the project writing code. It needs an integer appender (via `std::to_chars` into a small buffer), appending versions of the list and matrix writers, and a real-number appender that uses the new exact-text append. It also needs a line writer that exposes its current line and ends it separately. The header needs to declare the three new members with a note on why they exist. The `<iterator>` include is needed for `std::size` on the table.

Tests should pin down that appending gives exactly the same characters as the returning form for NAN, both infinities, zero, negative zero, ordinary fixed values, values small or large enough for exponent form, and both separators. They should check that appending onto a non-empty string keeps the existing prefix intact. They should also check that `RoundTo` gives identical results for decimals 0 through 6, 7 and beyond, and negative decimals. A round trip of a saved project should produce byte-identical output.